The download and upload transfers each carry their own copy of the bootstrap sequence: sending the boot byte, checking the target ID, sending the loader, waiting for the program to start, then handing over to CAN or going on over RS-232. Each also has its own line-error handling and user-break text. The copies differ only in small details, so they drift apart and every fix has to be made twice. I want one shared behaviour for these phases. Log lines, result codes, result texts and time-outs must stay exactly as they are for flash, retain and 4610 transfers.

Today `SerialResult` and `SerialResultNV` both begin with the same three cases. `WaitTargetId` goes to `handleTargetId`, which logs the ID or ends with "Invalid Target-ID". `WaitLoaderStart` goes to `handleLoaderStarted`, which takes a timeout argument and sends the program file. `WaitProgramStart` goes to `handleProgramStarted`, which logs the size and "Brasvik started..." and, over CAN, sets `m_canPhase` and schedules the CAN phase. `SerialError` stops the watchdog and builds a "COM error:" or "System error:" text, falling back to "Unknown Error!". It then drops to `Idle` and calls `endSoon`. The upload transfer has its own `onTargetId`, `onLoaderStarted`, `onProgramStarted`, `sendLoaderOrProgram`, and its own `m_canPhase` and error path. The logic is the same; only the parameters differ.

The differences are few and can be stated as data. The program-start timeout is `FlashProgramStartTimeoutMs` or `RetainProgramStartTimeoutMs`. For a 4610 flash transfer, the loader's start leads straight to `WaitEndSectorAck`, because the board's program answers only after the sector bytes. So I move the state byte, the bootstrap states and the line-error handling into the transfer base, together with a rules struct that each subclass fills in its constructor. The download constructor sets the timeout from `retainData` and, for the 4610 flash case, sets the state after the loader. I prefer this to a set of virtual hooks, one per bootstrap step, because hooks would leave each protocol writing the same steps again. A single `onProgramRunning` hook then covers what genuinely differs. The flash path sends the first sector with `SectorAckTimeoutMs`. The retain path, when `m_retainHandlers` is set, logs "Start retain values programming...", enters `RetainProgramming` and sends the first retain block.

Both receive functions then call `bootstrapAnswer(b)` first. `SerialResult` switches only over its own states, with a `default` case. `SerialResultNV` returns unless it is in `RetainProgramming` and flattens its inner switch. Direct writes to `m_state` become `setState`. `receiveAnswer` uses `isIdle()` and `inCanPhase()`. The local `hex2`, `failToLoad`, `sendTargetFile`, the three handlers, `userBreakText` and `SerialError` are all removed. The "19" in the sector-count log becomes `SectorCount`; I need to confirm that constant holds that value.

There are risks. Because the base now interprets the state byte, the download `State` enum must give `Idle`, `WaitTargetId`, the loader wait and the program wait the same numbers as the base's `BootState`, which are 0, 1, 2 and 4, and the names must follow. I still have to look at the header and adjust it. The retain path relies on `m_retainHandlers` being true for plain retain requests before the program starts, not only after the 4610 switch in `SendFlashBlock`, so I need to check where it is set. In the 4610 branch of `WaitEndSectorAck` I call `programStarted()` and ignore its result. Over CAN that result would schedule the CAN phase while the serial protocol carries on, so I have to make sure a 4610 flash transfer cannot run over CAN. I also keep `lineErrorStopsProtocol` at its default, which matches the old drop to `Idle`.

The upload side has to change at the same time. Its state accessor reads the shared byte, its bootstrap members and `BootByte` go, and its `ProgramTimeoutMs` takes the shared value. It overrides `abortedPrefix`, and its own `onSerialError` and `userBreakText` are removed.

The tests should pin the line-error texts for both readings: the system's text when it has one, and "Unknown Error!" when it is empty. A new case should cover a target file that exists at the start but cannot be read when it is sent. It must still end with code 3 and the aborted "Cannot read file:" text that `failToLoad` produced. The existing flash, retain, 4610 and CAN cases should pass without changes to their expected logs.